The PulseAudio device and the SDL audio device each keep their own copy of the same small pieces: the dlsym lookup that fills a function pointer, the exact conversion from elapsed time to frames at a sample rate, and the loop that copies frames out of the looping stereo ring and wraps at its end. PulseAudio even works out played frames from microseconds with a second, hand-written form of that conversion. Keep one shared copy of each for both devices, so a fix to any of them reaches both, while playback and position reporting behave exactly as before.

The PulseAudio file defines its own `look_up` template and its own `frames_in`. In `on_write` it copies from the ring with an inline loop: it starts at `pulse.written` modulo `pulse.ring_frames`, copies the piece up to the ring's end, then wraps to zero. `pulse_audio_frames_audible` turns `played_us` into frames with its own split divide, seconds times rate plus the remainder times rate over a million. The SDL callback has the same lookup, the same `frames_in` and the same wrap loop, written with `int32_t` counters. I am moving one copy of each into the header that both devices already include. `look_up` becomes a template there, `frames_in` becomes inline, and a new inline ring copy takes the output buffer, ring, ring length, start frame and frame count. The header then needs `<dlfcn.h>`, `<cstddef>` and `<cstring>`.

For the microsecond case I reuse `frames_in` by passing `played_us * 1000u` rather than keeping a microsecond variant. The results agree exactly. Whole seconds of nanoseconds equal whole seconds of microseconds, and the nanosecond remainder is the microsecond remainder times 1000, so the floor division comes out the same. The multiply overflows only when `played_us` nears 2^64/1000, which is centuries of playback. The ring copy divides by the ring length, so it needs at least one frame. `on_write` already falls back to silence when `ring_frames <= 0`, and the SDL callback probably has its own guard before the copy, which still needs a look.

Whether `frame_bytes` in `on_write` is still used for the byte count `n` also needs a look. A test should pin three things. The wrap copy must match the old loop when the start sits just before the ring's end and when a request is longer than the ring. `frames_in(us * 1000, rate)` must equal the old microsecond formula at the boundaries. Both devices must still build with the shared lookup.